The View menu has no way to change the colours the document view is drawn with. Users who want a different colour scheme, for example for readability or personal taste, have nothing to pick from. They should be able to choose view colours directly from the View menu, grouped after the existing toggles.

CreateViewMenu in C_MainFrm currently builds the View menu with panel and bar toggles. The last of these is the status bar toggle, which is connected to m_pStatusBar's setVisible. The menu's aboutToShow signal is then hooked to C_VYXPanelCommands::Update. Nothing in the menu touches how the view is coloured. I want a separate helper object, C_VYXViewColours, to own the colour entries and their behaviour. It gets the profile, the document, the view and the main frame, and it adds its own items to the menu through AddToMenu. This follows the pattern the frame already uses for recent files, insert commands and toolbars, and it keeps colour logic out of the main frame.

I place a separator after the status bar toggle so the colour items form their own group, then add them before the aboutToShow connection. The header needs a forward declaration and an m_pViewColours member that defaults to nullptr. The object is parented to the frame, so it needs no explicit delete. Colour changes should probably be saved through the profile. A test should check that the View menu gains the colour entries after a separator, and that choosing one changes the view's colours and persists them in the profile.